In the project admin dialog, moving through the project lists with the keyboard does not select anything, so Load can act on a stale group selection. After a first start on a sample, "Clear" leaves the edit page disabled and the sample still loadable. Selection should follow the current item, and a new project should always be editable.

Today loadFromGroup takes no argument and reads groupSelection[activeGroup], which only changes when a list item is clicked. Keyboard navigation changes the current item without a click, so the model loads whatever was last clicked, or nothing. I'll have loadFromGroup take the list's current item name, empty when there is none. It records that name in groupSelection and returns false for an empty name. The dialog then passes the current item, and it reacts to currentItemChanged as well as itemClicked. A guard keeps one click from showing the same project twice. The guard also has to reset whenever the details are redrawn from elsewhere, so that clicking the current item again restores it.

startNewProject leaves SampleMode set after a first start loads a sample, and that keeps the edit page disabled. It also keeps SelectedProject pointing at the sample. Clearing both means leaving an unsaved new project brings the previous one back. Tests should check that loadFromGroup with an empty name returns false, and that a named call loads that project. They should also check that after loadSample, startNewProject clears SampleMode and SelectedProject.